When a symbol with more quotes than fit in one chunk is selected in the symbols grid, the "ALL" quote view should still show every quote, whole and newest first, with lastDay matching the newest date. A symbol past 400 quotes is not covered today, so a regression on large histories could go unnoticed.

The existing test checks the quotes grid for a 40-quote symbol, including that FillQuotesGrid(0, ...) gives 40 rows and ends on firstDay. Nothing exercises a history longer than portfolio::kQuoteChunk, so chunked reading is untested. Going by the comment, the reader probably walks chunks from the newest back, and a seam between chunks could drop, duplicate or misorder a quote, or split one so its fields mix. I want the test to catch any of that.

I add a symbol "BIG" with 2 * kQuoteChunk + 50 quotes. That gives two full chunks plus a partial tail, so the last chunk is short. I refill the symbols grid, select BIG's row, and assert the count matches exactly. Then I compare every row with SampleQuote(count - 1 - row) on date, close and openInterest, which pins newest-first order and catches fields torn at the seams. Finally lastDay must equal the first row's date. If the loader does not yet handle these boundaries, it needs a fix too, probably in the view's reader.